The LMS-substring naming step of the suffix sorter does more work than it needs to. It decides whether a position is LMS by re-reading the type array each time it asks. It finds where each substring ends by scanning forward through the text. Then it makes a separate pass over a half-length table to put the names back into text order. This makes the recursive step harder to follow and slower than it should be. I want naming to look up each LMS position's rank and substring end directly. The suffix arrays it produces must stay exactly the same, and the work-area size estimate must still cover every allocation.

Today `sortLevel` defines an `isLms` lambda that checks `i > 0 && isS[i] && !isS[i - 1]`. It uses it in four places: counting LMS positions, filling `lms`, filtering `sa` into `sorted`, and finding substring ends in `substringEnd`. For naming, it keeps names in `nameAt`, indexed by `position >> 1`. That works because two LMS positions are at least two apart: if `i` is LMS, `i + 1` cannot be, since it would need `isS[i]` to be false. Each comparison calls `substringEnd`, which walks forward from the LMS position until it meets the next LMS position or `n`. At the end, a pass over all `n / 2 + 1` slots gathers the non-negative entries into `names` in text order. The result is correct, but the same facts about each position get computed again and again.

My plan is to compute one array, `lmsIndex`, of size `n + 1`. It holds -1 for non-LMS positions and the LMS rank `k` for an LMS position. I fill it in the same loop that counts `m`. With it, the filter over `sa` becomes one comparison. A substring's end is simply `lms[rank + 1]`, or `n` for the last LMS position. Each name can then be written straight into `names[lmsIndex[pos]]`, which is already text order because ranks follow text order. The half-position trick, the memset, `substringEnd` and the gather loop all go away. I also no longer need to carry `endL` across iterations, because both ends come from `lmsIndex` directly. I considered keeping the lambda and only caching substring ends. But that still needs some map from position to rank, so a full rank table is the simpler choice.

The cost is memory. `nameAt` needed `n / 2 + 1` ints, while `lmsIndex` needs `n + 1`. So `levelBytes` has to change its matching term to `n + 1`. The other allocations stay as they were: `lms`, `sorted`, `names` and `namedSa` each take `m` entries, and `m` is at most `n / 2`, so the `4 * (n / 2)` term still covers them. I still need to check that whatever sums `levelBytes` across recursion levels picks up the larger size.

Edge cases. When `m == 0`, the function returns before naming, so `lmsIndex` is filled but never read. Entry `n` is set to -1, so a lookup at `sa[i] == n` would be harmless if such a value can occur. I should confirm what range `sa` holds after `induce`. If it can hold -1 for empty slots, indexing `lmsIndex` with it would go out of bounds, whereas the old `i > 0` guard tolerated that. The last LMS substring ends at `n` exactly as `substringEnd` did, and the length-then-symbol comparison logic stays unchanged.

Tests should compare the output against a naive suffix sort. They should cover random strings over small and large alphabets, highly repetitive inputs such as a single repeated symbol or repeated short patterns, which force equal names and recursion, and inputs too short to have any LMS positions. They should also check that a work area sized by `levelBytes` is never exceeded.